The random-event code keeps file-level state. It holds a lazily filled event table, the last two events drawn, and an "initialised" flag. Any caller that wants a fresh history has to remember to call InitEventTable, and the history is really per visit but lives in hidden globals. This makes a year hard to run in isolation and hard to test. The wanted outcome is that the last-two-events history belongs to the visit playing the year and is passed in explicitly. The event list should become a fixed table with no init step and no hidden mutable state.

Right now events.cpp has an anonymous-namespace array EVENT_TABLE sized by IMPLEMENTED_EVENT_COUNT, plus LastEvent1, LastEvent2 and EventsInitialised. InitEventTable copies a local static list into the array and zeroes the history. TriggerRandomEvent lazily calls it and then rolls Random(IMPLEMENTED_EVENT_COUNT)+1 up to 10 times, stopping at the first roll that matches neither of the last two. It shifts the history and calls the chosen entry. The table never changes after it is filled, so copying it at runtime buys nothing. The history is the only real state, and it is tied to a caller's visit, not to the process.

The rest of the year code is being moved off the global G and onto a TYearVisit of references: PlayCallCount, LastWeather, RoundOver and so on. So the event history should follow the same path. I'll add a small TEventHistory struct in the events header with Last and BeforeLast, both defaulting to 0 meaning none. TriggerRandomEvent will take it by reference. TGameState gets a TEventHistory RecentEvents member, and TYearVisit carries a reference to it. The year code then passes V.RecentEvents through. I considered keeping InitEventTable as a "reset history" call, but a default-constructed struct already expresses that. Dropping the function means nobody can forget to call it.

The table itself becomes a constexpr array of function pointers, kEvents. It is placed after the event function definitions so the names are already declared in this file. A static_assert that std::size(kEvents) equals kImplementedEventCount catches a missing or extra entry at compile time, which the old fixed-size array only partly did. That needs <iterator>. While here I'm renaming the constants to the k-prefix style, IMPLEMENTED_EVENT_COUNT to kImplementedEventCount and TRADER_MAX_SERFS to kTraderMaxSerfs. I'm also updating the includes to the new rules/ and ui/ paths. RunSlaveTrader's raw check for 13, 10 or 0 becomes IsNoKey(key), which probably lives in ui/dialog.h. I need to confirm IsNoKey covers exactly those three keys so behaviour doesn't shift.

For edge cases, the roll is always in 1..27, so kEvents[roll - 1] stays in bounds. History values of 0 never match a roll, so a fresh history allows any event. If all 10 attempts collide, the last roll is used anyway, same as before. With 27 events that is vanishingly rare, but it means a repeat is possible, not forbidden. The history update order, BeforeLast taking the old Last and then Last taking the roll, must match the old LastEvent2/LastEvent1 shift.

Beyond this file, the events header changes, and the year header gains the TEventHistory& field. The state header adds RecentEvents and wires it in YearVisitOf. Every call site of TriggerRandomEvent and any remaining caller of InitEventTable must be updated. I still need to search for the latter, for example in a new-round or login path, and replace it with resetting RecentEvents if it's really needed.

A test should seed Random and use a local TEventHistory. It should check that consecutive calls never repeat either of the previous two events when the random source allows it. It should check that Last and BeforeLast shift correctly after each call, and that a default history accepts any roll. EventCount() should return 27. Because the history is now a plain value, two independent histories can be shown not to interfere, which the globals made impossible.